Telemanagement settings for helpers have no table in the data directory yet. For each activity, and for one beneficiary when the work is under agreement "02", we need to record whether visits are clocked, how they are clocked, the tolerance, the rounding, the badge or telephone number, and who last changed them. The table must be part of the directory so that installing the dictionaries creates it on existing databases, just like the other tables. That way the coming telemanagement screens and the demo data have somewhere to read and write.

Today the directory header declares one name constant per table. Some tables are opened at init, some are only queried. The `All` array of 42 entries lists every table, and its comment says InstallDictionaries creates the missing ones. The field layout for a telemanagement table is being defined elsewhere, in the `paramtelegestion` namespace. Its key is helper code, then the beneficiary code for agreement "02" only, then the ACTIVITES key. Without a matching table name in this directory, nothing creates the table and no code has a name to open it by.

I'll declare `PARAMTELEGESTION` next to the other TPS* planning tables, with a short comment on what it holds. I'll also append it to `All`, which grows to 43. I append rather than insert alphabetically because the existing order isn't sorted either, and appending keeps every existing position unchanged in case anything iterates by index. The array size is spelled out explicitly. If I miscount, an initializer list with more elements than the size fails to compile. One with fewer elements would silently leave an empty string_view at the end, so I'll check the count carefully. clang-format will reflow the initializer into five columns once the longer name is added. That reshuffles the line layout but changes no entries.

I won't add it to `OpenedAtInit`. That array stays at 22, and its contents stay the same. The table is settings data read on demand, so opening it at startup isn't needed until a screen actually uses it. I'm also not sure yet whether it belongs with the "only selected, never opened" group. It will probably be opened when edited, so I'll place it with the opened tables, not the query-only ones.

Other work lands alongside this: new field indices for civilaide, historindem, detailcalcul and eltspartemp, and a sibling showcase in the demo builder. Whether the demo writes telemanagement records still needs a look. If it does, the table has to exist at install time, which is exactly what adding it to `All` ensures. A test should check three things. `All` contains `PARAMTELEGESTION` exactly once. `All` has no empty or duplicate entries. After installing the dictionaries on a fresh database, the table exists and a record keyed as the namespace describes can be written and read back.